The serializer still builds a full in-memory value tree (through `to_value` on schemas, examples and document objects) before anything is written, and the tests read that tree directly. We want the emitter to write output directly, with no intermediate tree, and we want the tests to stop relying on that tree so it can go away. The schema tests must keep checking the same things against what is actually emitted: key order for each kind, property and required ordering, type keys, number formatting, and how example values are written. No expected output should change.

Right now every schema test builds its assertions from `Schema::to_value()`, `Number::to_value()` or from the free `to_value` on an `Example`. It then inspects the resulting `Value` with `keys(...)`, indexing and `dump()`. The helper `keys` comes from `value_keys.hpp`. On the library side, the schema source fills an `ObjectBuilder` through a family of `put` overloads: one for optionals, one for `Number` that goes through `value->to_value()`, one for `Example`, and `put_unless_empty` for strings. So the tree is both the thing the library writes and the thing the tests observe.

I'm replacing that builder with a `render::Emitter` that writes as it goes, using helpers such as `put_list` and a `keys` namespace of key names. Once that lands, `to_value` has no reason to exist, and these tests would be the last thing keeping it alive. The need is to keep the same coverage while observing only the emitted output.

I could keep a thin `to_value` in the library just for the tests. That would leave two serialization paths that could drift apart, and the tests would then check the wrong one. Instead, the test side gets its own tree type, reached through `test::tree(...)`, which probably takes whatever the emitter produces and reads it back into a navigable structure. Aliasing `using Value = test::Tree` lets the existing assertions, like `value["properties"]`, `value["required"].dump()` and `keys(value)`, stay as they are, so each test changes only where its input is built. The same swap goes into the document tests and the shared helpers, which now hold a `test::Tree` for the whole document. Where a test calls `openapi::Value::array` or `openapi::to_value(json(...))`, it moves to the test-side equivalents.

The tricky part is that this tree has to preserve everything the assertions care about. Key order must be kept exactly as emitted, not re-sorted. The key-order tests expect kind-specific orders such as `$ref`, `description`, `summary`, and properties in byte order with `Zed` before `audio`, while `required` stays in call order. Numbers are also delicate. An example value of `30.0` must dump as `30.0`, distinct from the integer `30`. The float `0.7f` must appear widened as `0.699999988079071`. Non-finite values must come back as `null`. Constraint numbers are the opposite case: `maximum(2.0)` must still dump as `2`. So the test tree has to keep the emitted numeric token form rather than normalizing it, and its `dump()` has to give the same compact JSON as before. I'll need to confirm that is how `tree.hpp` behaves.

Nearby cases also need to hold. Adding a property twice still replaces its schema. `unique_items(false)` still writes no key. The test of examples nested inside a schema still has to show sorted keys. None of the expected strings should change, because the point is that output is byte-for-byte identical.

The tests should pin down exactly what they pinned before, now through the emitted form: per-kind key order, property and required ordering, type and format keys, integer rendering of whole constraint numbers, float widening and null for non-finite example values, and sorted example keys at every depth. If every existing expectation passes unchanged against the emitter, that shows the move off the intermediate tree kept the output the same.